Show-mode refreshing and value editing are each done two ways today. The sheet has its own fixed refresh cycle, while the batching pages have their own phase-list refresh, edit request type and post-edit reread. The pages also reach the bus and the set-up copy separately. Every page, batching included, should read and write the instrument through one path owned by the sheet, so behaviour stays consistent and there is only one mechanism to maintain.

Right now the sheet header declares ShowModeRefresh, a fixed four-step cycle on a 500 ms period. It reads the normal values, then one batching activity that wraps through 1 to kActivities, then the special values, then the texts. Phases for parts the instrument lacks give no update. Activate probes the type-code register with one retry. Beside it, the batching code has BatchShowRefresh, which takes phase lists on a 200 ms period (Normal, Activities ranges, Cycle, Recipe, Special, Texts). It also has BatchEditRequest and RereadAfterEdit, which duplicate what the generic ">>" editing does. Pages get the bus, the InstrumentSetup and the Prompter one by one. I want one object that stands for "the instrument as the pages read and write it". The sheet will own it as a BusSetupSource, built from bus_, *setup_ and prompter_, and expose it through Source(). The batching pages can then describe their reads as ShowModeRefresh phases and their edits as ordinary EditRequests, and the sheet's own refresh class goes away.

Member order matters here. source_ has to be declared after setup_ so that *setup_ is already constructed when the source binds to it. I would rather let the source hold a reference to the sheet's set-up copy than copy the pointer around. The batching header also drops its Prompter and ModbusMaster dependencies. The FlowRate rule can keep its behaviour: the derivation-time button is off while automatic derivation is on. Tests should pin down several things. Source() must act on the same set-up that Setup() returns. The refresh must keep its old behaviour: skipped phases give no update, the activity counter wraps, a failed read reports failed, and the activation probe uses one retry. The ForActivitiesPage and ForActivityDialog orders should also still hold, expressed through the single refresh.